Saving a 16- or 32-bit bitmap that was loaded with alpha bit-field compression (type 6) writes the file without the three channel masks behind the info header. The result does not load back the same as the original. Such images should round-trip exactly, the way type-3 bit-field images already do.

In SaveToStream, tableBytes is 4 << bits for images of 8 bits or less and 0 otherwise. It becomes 12 only when the info header's compression field equals kBitFieldsCompression. An image whose header says kAlphaBitFieldsCompression takes the zero-table path, so the masks are dropped, and the header offset and size are probably computed as if no table existed. The loader evidently accepts type 6 as Bits16Masks, since the test expects that, so the writer is the only side out of step. I read the compression value once into a local and accept either constant in the same bits > 8 branch. I keep the 12-byte size for both types instead of sizing a fourth alpha mask, because the loaded header and table are what get echoed back. Where the table bytes themselves come from still needs a check, to confirm they are kept for type 6. The existing round-trip test should run over both 3 and 6 and pin the pixel offset at 66, the exact bytes, and the matching screen pixels.